When the English interface is active, the command line still answers in German for some errors. This happens when the user gives an unknown model name or a malformed --teil-style K/N value. The list of allowed model names is also built with German glue words ("oder", "und"). The English translation already covers other command-line messages, so these strings should be translatable too. Mixed-language errors are confusing, and users who chose English should get English throughout.

In this file, modellnamen joins the geometry names using a literal " (oder %1)" for each alternate display name and a literal " und " before the last entry. lies_modelle throws an Eingabefehler built from a plain QStringLiteral, and so does lies_teil. None of these strings passes through translation, so an English-speaking user gets German text. Neighbouring files have the same problem, and some of them already call QCoreApplication::translate with the "kalvion::cli" context, the options file through a file-local tr wrapper around it. That wrapper sits in the options file, so this file cannot use it.

I don't want yet another private copy of that helper. A shared header providing tr in namespace kalvion::cli is what I'll include here, and it lets the options file drop its local definition. Free functions in this namespace then look up the same "kalvion::cli" context the existing translations use, so the translator sees one context. Member functions are the catch: Werteliste::lesen would probably resolve a tr to its own class context. Those have to name their context explicitly, and a comment should say so. Plural-sensitive messages elsewhere can use the %n form through the disambiguation and count arguments. That means the wrapper has to accept them.

The fragments " (oder %1)" and " und " are translated separately. English needs only word substitution, so that is acceptable. The option names and model identifiers stay untranslated arguments. Afterwards the translation source files need regenerating so the new strings get English entries. A test should switch to English and check that an invalid model name and an invalid part like "5/3" produce fully English messages. It should also check that the German output stays byte-identical.